The dictionary download window's Help button does nothing. Neither does the Help button in its proxy settings dialog. The window only carries a help number as a loose property. Both buttons should open the download window's help topic. That topic should also be checked against the help project along with the other windows' contexts.

Today TSpellActions::ShowDownloadWindow builds the TFormSpellGet and stores 16140 with setProperty("HelpContext", ...). Nothing reads that property. TFormSpellGet has no connection on btnHelp_, and the proxy settings dialog it opens in BtnSettingsClick has its HelpRequested signal ignored. I'm giving the form a real help context through a SetHelpContext setter and a HelpRequested(int) signal. Both its own Help button and the proxy dialog's help then emit that signal with the stored context. A dynamic property keyed by a string can't be checked at compile time, and the test list can't refer to it.

I'll name the number in TSpellActions as kDownloadHelpContext. Then the window and this contexts table share one constant, and the table can confirm the help project has a topic for 16140. Whoever shows the form probably still needs to connect HelpRequested to the help viewer; I should check that. A form test should set the context, click both Help buttons, and expect two emissions carrying that same context.